The wizard's fixed wording is hard-coded in English. This includes the free-edition builder notice on the welcome pages, the Cancel caption and the error messages. An installer cannot speak the user's language. The wording should come from a per-language text table, and English should stay the default.

Today BuilderNotice(int Breaks, const std::string& Website) builds its sentence from an English literal. It prepends the requested number of "<br>" tags, then either ends the sentence with a period or appends ": <link>…</link>". The form's Cancel caption and the missing /TERMINALS= folder message are also literals. The notice is a free function, not a member, so it cannot reach the form's texts. I will pass the table in explicitly as const TTextTable&. The form keeps its own FTexts, set to EnglishTexts().

The English output must stay byte-for-byte identical. These tests therefore keep their expected strings and only gain EnglishTexts() as the first argument. The cases to pin are breaks with no website, where "<br><br>" comes before the sentence and it ends with a period, and a website with zero breaks, where the link is wrapped in <link> tags inside the formatted sentence. The test files now need the language header. The other callers of BuilderNotice, such as the uninstall welcome test, need the same argument.